Today a project session can only ask the build side to build a card. It has no way to retry, undo, preview or otherwise act on a build card. It also cannot walk a build card's door, answer an agent's waiting question, or start a goal's first build. Without these, the session's commands and menus cannot offer build actions to the person.

The SessionBuilds interface that ProjectSession talks to through its host has four members: runningBuilds, stopBuild, workspaceSnapshots and buildCard. The session-level commands I want (Retry, Undo, Redo, Preview, FixPage, KeepWay, OwnCopy and the rest) need two things from the host for the focused card. They need to know whether an action may run now, and they need to carry it out. So the interface needs a performBuild/canPerformBuild pair that takes a BuildAction and a card ID. I prefer one pair keyed on BuildAction::Kind over a virtual per action. With a single pair, the command table can be generated from a template per kind, and adding a kind does not touch the interface. canPerformBuild is const on a const session, so enabled-state queries cannot mutate the session through that reference.

buildNext, answerAgent and startGoalBuild take different arguments (a door ID, an answer string, an instruction plus origin plus BuildGoal), so each gets its own pure virtual. The header then needs BuildGoal and BuildAction included. Every implementer has to add all five overrides. BuildController will forward them to a BuildActions object. Any test doubles of SessionBuilds probably need the same overrides and still need a look. A test should pin that a command's enabled state follows canPerformBuild for the focused card and is false with no focus. It should also pin that running a command with an empty card list does nothing.